The tape widget works out the same things in several places, each in its own way. Paging, scrolling the caret into view and drag-selecting past the bottom edge each compute the view height and the number of whole screen lines themselves. Drag-selecting even takes the height from a different source. Double-click word selection and Ctrl+arrow word moves each classify characters themselves. The caret-movement table is matched to its actions by position, so reordering it silently breaks keys. I want one agreed answer for each of these, with behaviour unchanged, so the pieces cannot drift apart.

Right now updateScrollBar, pageBy and ensureVisible each take height() minus twice frameWidth() as the view height. dragSelect instead asks viewport()->height(). pageBy and dragSelect both compute the whole rows that fit: they floor the height, less kTextMargin when the top row is 0 (and, in pageBy, only when paging down), divided by rowHeight(), with a floor of 1. ensureVisible does the same sum without the margin. These are four copies of two formulas, and one of them reads its height from another source. The viewport and the frame-adjusted widget height are probably equal in this widget, but nothing enforces that. If they ever differ, dragging below the box would pick a different last row than Page Down shows.

I plan to add two small const members. viewHeight() returns height() less both frame widths. wholeRows(bool atTop) returns the floored count, removing the top margin only when asked, and never less than 1. pageBy passes top == 0. dragSelect passes top == 0 too, which matches its old margin condition. ensureVisible passes false, which matches its old margin-free sum. updateScrollBar keeps its own fit calculation, because it subtracts the margin twice plus a pixel and clamps to 0 rather than 1. It only switches to viewHeight(). Folding it into wholeRows would change the scroll range, so I leave that sum alone. Both new members go into the class declaration next to updateScrollBar.

Word boundaries have the same problem. The Ctrl+arrow lambda in keyPressEvent counts letters and digits as one kind and blanks and '\n' as a second. Everything else is the third kind. selectWordAt has its own lambda that omits '\n'. A free charKind in the anonymous namespace, next to isBlank, gives both the same three classes. selectWordAt indexes a single entry of lines_, which probably holds no line breaks. So adding '\n' to the blank class there should change nothing in practice, but that is worth confirming against how lines_ is filled.

The movement loop in keyPressEvent switches on the array index i. It also sets goalX_ only when i is between 4 and 7, since those are the up, down and page rows. Inserting or reordering an entry in kMoves would quietly send keys to the wrong action and break the goal column. So I plan to give each entry an enum value naming its destination and iterate by reference. The loop switches on that enum and raises a local upOrDown flag in the four vertical cases. The enum covers all twelve entries, so the default branch can go, and the compiler can warn if a case is missing.

The edge cases to keep are the ones the old code handled. The minimum of one row keeps paging moving even when the box is shorter than a line. When dragging below the box, the row is still capped at the last row. The top margin counts only when the first visible row is 0. In the drag case it was a double, and it becomes an int from the same constant, so the division by rowHeight() still happens in floating point. LineStart and LineEnd keep falling back to 0 when there is no row.

Tests should pin down the following. Page Down and Page Up move by the same number of rows as before, both from the top and from further down. Dragging below the box selects up to the last whole visible row. Moving the caret below the box scrolls it to the bottom line. Double-clicking and Ctrl+Right stop at the same boundaries between letters, blanks and signs. Shift+Up and Shift+Down keep the goal column across short lines, while Left and Right reset it.